When the RTF writer leaves a footnote or endnote group and goes back to font 0, it does not record whether font 0 is a non-Western character-set font. This matters now that font table entries can carry another character set. The text after the note can then have its letters escaped wrongly. After a note, the writer should treat the font in force consistently with every other place it switches font.

In writeAttachment, after writing a note group and closing it with "}\f0", the writer sets m_state.fontIndex to 0 directly. Font table entries can now have a character set other than Western, and the buffer needs to know when the font in force is one of those, because it escapes letters differently in that case. writeFontAttributes now switches fonts through setFontInForce. That function records the index and also tells the buffer whether the font is of another character set. The note path bypasses it, so after a note the buffer could keep the character-set state of the font used inside or before the note. That state would not match font 0.

Both places that reset to font 0 after a note should call setFontInForce(0) instead of assigning the field. Font 0 can also be left empty now, for text that names no font. setFontInForce should handle that, because the empty entry is never marked in m_otherCharacterSetFonts. A test should write a document with a note whose surrounding text is in a double-byte character-set font. It should check that the text after the note is escaped the way font 0 requires.